When the desktop program is stopped with Ctrl-C or SIGTERM, it dies without the cleanup its normal close does, and its working files are left behind. It should end the way closing the window ends it: the working files are removed. Its exit status should be the shell's usual 128 plus the signal's number, so scripts and service managers can tell an interruption from a normal exit.

Today main sets up the services, calls startProgram to get the MainWindow and returns QApplication::exec(). Nothing catches the signals, so the default action kills the process and the working files stay on disk. The command-line tool is getting catchInterruptions plus an Interrupted exception, thrown from progress steps and save writes. A GUI event loop cannot unwind on a throw, though, and guardHandler is being made to swallow Interrupted quietly. So here I rely on interruptionDescriptor. When it returns a descriptor, a QSocketNotifier on it disables itself and calls QApplication::exit(). That ends the loop from inside the loop, with no work in a signal handler.

After the loop I check interruptionSignal(). If it is set, I destroy the form first, call core::removeWorkingFiles, and return 128 + signal. There is one edge case: a signal during the splash in startProgram. The exit() call then lands before exec, where it has no loop to leave, so exec would just run on. I therefore skip exec when a signal is already recorded. A negative descriptor means no notifier, and then only the interruptionSignal() checks before and after exec help. A test should cover both SIGINT and SIGTERM: the exit status should be 128 + the signal number, and the working files should be gone.